Several test files each build their own record text from simulated drives and read it back. Each one carries its own copy of the same few steps: set up a simulated run, append its lines, read them with English-only month names, and fail if the reader reports an error. These copies have started to drift apart. Start times differ from file to file, and one helper was already written out twice under different names. The tests should share one way of turning a simulated drive into record text and into a read recording, so that every test starts from the same defaults.

In the analysis tests there are two local helpers besides `model` and `truePeakToPeak`. `record` takes a vector of `qelsim::SimulatedRun`, appends each run with `qelsim::appendSimulatedRun`, reads the text with `ReadOptions` whose `monthNames` is cleared, and checks that the error is empty. `simulatedRun` fills in the model, seed, seconds as cycles times `wormPeriod`, and a fixed start of 2026-Dec-07 22:10:00. The reader tests, the follower tests, the period tests, the guide-log tests and the command-line tests each repeat some part of this. Some clear `monthNames` inline and one has its own `englishOnly()`. The period tests write lines through `acquisition::appendRecordLine` themselves. The command-line fixture builds its own run starting at 21:00. Every copy is a chance for the defaults to drift, and some already have.

I want one shared test header that all of these include in place of `SimulatedRecord.h`. It should provide `englishOnly()`, `simulated(model, cycles, seed)` returning record text, `recording(text)` that reads the text and expects no error, and `recordLines(seconds, fn)` for tests that add their own signal on top. Having `simulated` return text rather than a `SimulatedRun` means the common case, `recording(simulated(m, 4.0, seed))`, needs no intermediate struct. The command-line test can also stream that text straight to a file. I could have kept `record` taking a vector of runs, but only one test appends more than one run, so a list-taking helper would serve that one test and nothing else.

In this file the four-cycle, CSV-comparison and clipping tests become one-line calls. The fewer-than-two-cycles test now reads its recording once and reuses it for both the free and the given-period analysis. The midnight test starts its runs at Dec-31 22:30 and 23:50, not the default, so it still fills in two `SimulatedRun`s by hand, appends both, and passes the text to `recording`. It also sets `seconds` for both runs to 3 × 480. Because the first run's model now lives in `a.model`, the peak-to-peak check compares against `truePeakToPeak(a.model)`.

That midnight test also covers the case the reader tests had for a run across midnight and the year's end. The second run ends after midnight on the 31st, and the figure text is expected to read "Run 2: 2026-Dec-31 23:50:00 to 2027-Jan-01 00:13:59". So the separate reader test that checked 960 samples across the new year can go, with a note in the reader test's header pointing here. The bad-line table in the reader tests shrinks to pairs at the same time.

There is one knock-on effect. The command-line fixture used to start at 21:00 and will now take the shared default start, which matches the 22:10 used here and in the period tests. Its guide-log lines carry timestamps at 21:00:01 and 21:00:02, so they have to move to 22:10:01 and 22:10:02 to fall inside the record. Otherwise the pulses would not line up with any reading. The shared default start therefore has to be exactly 2026-Dec-07 22:10:00. For the same reason, `simulated` should leave the model's `driftSpread` as given, since the fixture sets it to 0.2.

The existing expectations are what pin this down. The period within 0.5%, the drift rates of about ±0.24, 2880 recorded seconds, the midnight-spanning run label, and more than 100 clipped readings should all still pass unchanged. If any of them shifts, the shared helper is not reproducing what the local ones did: the same seed, the same cycles-to-seconds conversion, the same 8 readings per second, and English-only month names.